A time-record capture shows nothing of the spectrum until every record has been read and stitched. A long record at a low rate can take minutes, and all that time the user sees only a progress bar. The noise window, and any other caller, should be able to show the spectrum as it builds. That means the records already taken plus the one being read, refreshed a couple of times a second and once more when each record ends. Then a bad setup, such as a clipped range or a hum line, is seen early and the run can be stopped.

Today RunCapture reads each record through session.ReadPoints. Each chunk is pushed into record.estimator and, when keep_samples is set, appended to record.volts. The record's info, meaning fs_hz, points and the rest, is filled in only after the read returns. The finished record is then added to out.records, and the caller stitches the spectrum once everything is done. So there is no moment when a partial spectrum can be formed. The record being read is not in out.records yet, and its info still lacks fs_hz, lo_hz, hi_hz and converter_floor_nv, which stitching needs.

I will add an optional live callback to CaptureSettings. Inside the read loop, before ReadPoints starts, I fill the info fields that stitching depends on: fs_hz and the lo/hi band from the planned record r, and the converter floor from pre->yinc and r.fs_hz. The rate is set again from the preamble's xinc after the read, as it is now, so the planned value is only provisional. A small closure builds the spectrum from out.records plus the in-progress record and calls live. The chunk callback calls it when more than 0.5 s has passed since the last call. After a successful read it is called once more unconditionally. If the read fails the function returns through finish() before that last call.

Stitching currently takes a vector of CapturedRecord by value type. Copying the records, or moving the current one into out.records early, would be wasteful or would break ownership while the estimator is still being fed. So I add an overload that takes pointers, and the existing overload forwards to it. To avoid rewriting the stitching body, I wrap the pointer vector in a small View. View exposes size, empty, front, operator[] and range iteration yielding references. That way the existing code that treats records as a container keeps compiling unchanged. The header needs the new declaration too.

Estimator state is read mid-stream, so stitching must tolerate partially filled estimators. The related change to ReadLf, which counts a nearly complete last 10 s window, probably matters here and at a record's end. The callback runs on the capture thread, as the settings comment says, so the window must marshal to the GUI itself. A test should pin down three things. First, live fires at least once per record, including the final call after a successful read. Second, the final live spectrum matches StitchRecords over the completed records. Third, a cancelled or failed read does not make the final call.